The center's model exposes the user's settings directly next to everything else: the feed address, the center's own feed address, automatic checking and the backup limit. This makes the model harder to follow and to test. I want the settings grouped into one object that the model offers to the window. The settings page in the window should still reach them: choosing a backup limit, typing a feed address and flipping the auto-check switch must still change the stored values. The window tests should also be regrouped so that the detail sheet is checked in the same run as the pages.

Today CenterModel declares the settings as its own Q_PROPERTYs: feedURL, centerFeedURL, autoCheck and centerFeedLine. It pulls in CenterSettings.h and probably has matching accessors for keepBackups as well. The window test asserts through those accessors: model->keepBackups() after picking "keepBackupsOption-2", model->feedURL() after typing the address, and model->autoCheck() after clicking "autoCheckSwitch". Once the settings move onto a preferences object that the model hands out as a constant property, these assertions have to go through model->preferences(). That means this test needs the preferences header.

I prefer a separate object exposed as a CONSTANT property over keeping forwarding accessors on the model. Forwarders would leave the model's surface just as wide, and the point is to shrink it. The QML bindings for the settings page probably need to read through model.preferences. The window test is the check that the combo box, the text field and the switch are still wired to the values after that move, which is why it keeps clicking the real controls rather than calling setters.

The model tests also change. The history test now sets the limit through preferences()->setKeepBackups(1) and expects historyChanged to fire. The feed test drives setFeedURL and saveFeedURL on preferences. Several checks leave those tests: keepBackups being written to the settings file, the offered limit choices, the text under "autoCheck" counting as absent, and the corrupt settings file kept aside next to the rewritten one. They probably need a home in tests for the preferences object, and I still have to look at where that goes.

In the window test I fold the detail test into the pages test so that one window open covers both. Once the cancel check passes, the test clicks "detailClose" and routes "/audio-2.0.zip" back to the real file content. That is probably needed because the earlier part replaced that route to hold an install busy for cancelling. The detail checks then follow: open from "heroMore", close with Escape and the other ways, and list the backups to restore. The merged test's name should say it covers rows, states, the busy product and backups. The edge case to watch is leftover state from the first half, chiefly that the detail is closed and the download route serves a real bundle again before the second half starts.